The test double for user services is too thin for the tests we want to write. It gives the same answer to every question, so we cannot test a flow that asks "save first?" and then "overwrite?" with different answers. It keeps only message text, and it glues each question's caption onto its text. Folder choices always cancel. URL opening and program launches fail and leave no trace. We want the fake to follow a script for each question and folder choice, and to record everything it is asked: kinds, captions, start paths, URLs and program arguments.

Right now the fake installs itself in the constructor and restores the previous services in the destructor. It answers every Ask with one member, Answer, which defaults to mbYes. It stores each question as the caption, a colon and the text in one string. File choices pop from the Files deque, where an empty entry or an empty queue cancels, and each filter is recorded along the way. ShowMessage keeps the text and drops the kind and the caption. ChooseFolder returns false. OpenUrl returns false and RunProgram returns -1, and neither records anything. So a test cannot check which kind of message was shown, cannot answer two questions differently, cannot drive a folder choice, and cannot check that a URL was opened or a program started with given arguments.

My plan is to add an Answers deque that Ask uses first, falling back to Answer once it is empty. Answer becomes a constructor argument with a default of mbCancel, so a test that forgets to script an answer gets the cautious result rather than a silent yes. This changes the default for every existing user. Any test that counted on mbYes without setting it needs a look and should probably pass mbYes explicitly. Questions now holds only the text, and captions go into a parallel vector. Any assertion that matched the old "caption: text" string has to be updated too. For messages I add MessageKinds and MessageCaptions, both indexed in step with Messages.

I route ChooseFolder through the same helper as the file dialogs and record an empty filter for it. Folder and file choices then share the Files queue and the Filters log, and an empty filter tells a folder choice apart. I considered a separate queue for folders, but the calls come in order, and one script read in sequence is easier to follow. The helper also records the incoming path as the start path, in FileStarts, before it overwrites the path. That lets a test check where a dialog would have opened. OpenUrl and RunProgram now record their arguments and report success with true and 0, so code that tests their result takes the normal path.

The fake installs itself globally, so a copy would restore the previous services twice. I delete the copy constructor and copy assignment. I also make the constructor explicit now that it takes an argument.

The tests should pin a few things down. Scripted answers are used in order and then fall back to Answer, and mbCancel is the default when nothing is set. An empty Files entry and an exhausted queue both cancel. A folder choice records "" in Filters and its start path in FileStarts. The message kinds and captions stay aligned with their texts. URLs and program arguments are logged exactly as passed.